The importer currently writes every record that the JSON gives, even when its pinyin is plainly wrong. Examples are a syllable like "roò", tone marks on the wrong vowel, or initials that disagree with the pinyin. The strict check that tessaly-find --check --strict runs catches all of these, but only after the file has been written. I want tessaly-import to be able to run that same check on the records an import adds, skip the ones it flags, and say for each skipped record which one it is and what is wrong. Records that pass should still be written as before.

Today the importer test for append-and-merge only checks that the existing idioms are kept, that later copies are dropped, and that the first record of an idiom wins. Nothing stops a suspect record from landing in the output. The tool already reports skipped records, each with a place and a reason, through importer.skipped(), and it prints them as "跳过 where：why". A strict option therefore fits in best by feeding its findings into that same skip list instead of building a second reporting path.

The strict check exists as CheckRecords over an IdiomTable, with FindingName and Describe to produce readable text. The simplest route is to parse what the importer would write (its fileBytes) back into a table and run the check on it. Each finding's record index is then mapped back to a drop on the importer, with a reason prefixed "严格检查：". I could reimplement the pinyin rules inside the importer, but that would drift from what the checker reports. Reusing the checker keeps "passes import --strict" equal to "passes check --strict" for the new records. The flag has to be a plain switch that rejects an attached value, like --append, and it needs its own line in the help text.

There are edge cases. With --append, the existing output records must not be judged, only the new ones, so the drop needs to know what was kept. Records flagged more than once, for example for both initials and syllables, will probably produce several reasons for a single record. Whatever the drop does with those needs a look. The check may also leave zero records, and then the existing empty-output refusal still applies.

For tests, I extend the append test. It imports one record whose pinyin has "roò" and one good record, expects status 0, and expects the message "第 1 条（昂昂自若）：严格检查：不是汉语拼音音节：音节“roò”". The table should grow from 3 to 4. I also move the bundled-data consistency test out of this file into a new test file next to the strict-check cases, since that is where checking the data now belongs.